The default serial link's byte exchange and target-level helpers take the whole engine object, yet they only need the COM port and the timing source. That ties the link code to the engine, so it cannot be built or tested without one. These helpers should depend only on the port and timing they actually use.

Today ByteExchange and TargetLineLevel take a TBupdate& and reach through it. The port comes from engine.Main.Cport() and the delays from engine.Timing. The fast SPI helpers and the bit-bang link do the same, and TDefaultLink stores a TBupdate& Engine_. This is why EndStepsQuietly has to be handed the engine just to drop the target line level and close the port. I am replacing the engine parameter with a TComPort& and a TTiming& and forward-declaring both, so the header no longer mentions TBupdate. I could pass the window services or a narrower facade, but port plus timing is exactly what the bodies touch, and it matches how ClockBit is being reworked.

The behaviour must not move. ByteExchange still makes 24 line changes and 8 status reads, MSB first, with a bit delay around each falling edge. TargetLineLevel still sets the same DTR, RTS and break levels, then sleeps. The comment now points at TargetLevelSettleMs instead of a literal 100 ms. That constant is leaving the bit-bang file's anonymous namespace, so it probably needs a home that both links can see. Every caller must now pass port and timing, including TDefaultLink, which holds Port_ and Timing_ in place of Engine_. A test with a fake port and timing should count the line changes, status reads and delays, and check the byte sampled from CTS.